Loading a SoundFont today throws away the song that is open. Swapping SoundFonts mid-song means opening the MIDI file again and finding the place again. A SoundFont that fails to load is worse: the song is dropped, the previous working SoundFont is lost, and the label just says no SoundFont is loaded, with no hint why. A good SoundFont should keep the open song, render it again with the new sound, and leave it paused where it was. A bad one should change nothing and show an error naming the file and giving the reason.

Right now `LoadSoundFontFile` clears the song before it even tries the new file. It sets `rendered` and `songReady` to false, resets `state.song` and `midiParsed`, and puts the "no MIDI file loaded" text on the MIDI label. Only then does it set `soundFontPath` and call `synth->LoadSoundFont()`. On failure it sets the SoundFont label to "no SoundFont loaded", and `soundFontLoaded` goes false. So whether the load works or not, the user loses the song, and a failure also loses the SoundFont that was working.

I'll try the load first and keep the old path so I can put it back, because `LoadSoundFont` reads `shared.soundFontPath`. On failure I restore the path and return without touching the song, the labels or `soundFontLoaded`. I show an error box through `state.dialogs` that quotes the path and gives a reason. The reason is `synth->lastError`, which the renderer now fills from FluidSynth, or fixed wording if there is no synth. On success I set the name and label as before. If a song is parsed and a render is not already under way, I mark it not ready and call `StartRender` to render it again. Since `LoadSoundFont` only adds to the synth's stack, `StartRender` is where the synth starts over holding just the current SoundFont, so the new sound is used. If `StartRender` fails I drop the song, reset the MIDI label and show the error, because a half-dead song is worse than none. I skip a second render while `action` is `ActionRendering` so two renders never overlap.

To keep the place, the session state needs a resume time. The controller's `CmdPreparePlayback` handling seeks to it after playback is prepared and then clears it. `LoadMidi` resets it, so a new song still starts at its start. I have to capture the song time when the load begins. That means in the large-button `start` lambda and in `DropFile`, before the stop command goes out, because the stop probably moves `songTime` or the song time is no longer trustworthy by the time the dialog returns. I keep it in a panel field, since the file dialog runs frames later.

The tests need updating. In the loading-flow test, a refused SoundFont now has to leave the song, `midiParsed` and the SoundFont label unchanged. It must also produce exactly one error box whose text contains the file name, then "could not be loaded: ", then a non-empty reason. The junk-MIDI step that follows now expects the earlier song to still be there. A new controller test should load a song, seek to two seconds, and load the small SoundFont by clicking the button. It should then check that a render starts and finishes, and that the song ends up ready and paused within a tenth of a second of where it was.